Key handlers across the windows compare the character code against bare numbers such as 27 for Escape, and the key translation returns the same bare 8, 13 and 27. Colours in style sheets are written either as hand-typed rgb(...) strings or through QColor::name() directly. The codes and colours should be named once and shared, so a handler or style sheet cannot drift out of step with the translation.

KeyAsciiOf maps Escape to 27, Return and Enter to 13, and Backspace to 8. Tab maps to 0 because it moves focus rather than typing a character. Other keys fall through to their single Latin-1 character, or 0. The windows then test for those same literals; StartWindow checks `key == 27` in two places. Nothing ties the two sides together except the comment on KeyPressHandler. I'll put kKeyBackspace, kKeyReturn and kKeyEscape next to KeyPressHandler in the header, have KeyAsciiOf return them, and change the handlers to compare against forms::kKeyEscape. The values must stay exactly 8, 13 and 27, because code elsewhere in the project may still compare against the raw numbers. A test should pin down that KeyAsciiOf yields these constants for Escape, Return, Enter and Backspace, and still 0 for Tab.

For colours, ScrollBarRules already calls QColor::name(). The list and radio-button style sheets instead hard-code rgb(191, 133, 49) and rgb(234, 195, 92), which are probably the same colours as kGold and kGoldHighlight. I'll add a small exported SheetColor helper and route ScrollBarRules through it, so every sheet writes a colour the same way. Then the windows can write %1 placeholders filled from kGold and kGoldHighlight. A test could check that ScrollBarRules output is unchanged, still using name()'s #rrggbb form.